Every modal wait in the tray program runs its own copy of the message loop, and the copies treat WM_QUIT and a failed message fetch differently: some post the quit again, some drop it, one closes its window first. All modal waits, the prompts' included, should follow one rule.

Today the shared prompt code in `prompt_window` has its own `run_until`. It loops on GetMessageW until `closed()` is true. On WM_QUIT it posts the quit again and returns. On a -1 fetch it just returns. Otherwise it runs `dialog_message`, then translates and dispatches. The password chooser, the progress wait and both wWinMain loops each hand-roll a similar loop, and each differs in small ways. Rather than fix each copy, I put one loop beside a `ThreadMessages` queue, `run_modal_until`, which takes the end test and an optional action for an early end. Every caller but the progress wait moves to it; the progress wait moves to `dispatch_waiting` over a `ThreadMessages` queue.

Here that means deleting `run_until`, its declaration, the `<functional>` include and the `dialog_message` include. The input and password prompts that call it must switch to `run_modal_until`. A test should check that a quit posted while a prompt is open ends the prompt's wait and still reaches the outer loop.